The goods editor opened for a gift (商品赠送) leaves a gap in the input grid where the hidden price used to be, with quantity off to the side. It should put quantity first, and its grid of the goods' latest sales should list earlier gift lines too.

In LineEditor::build the quantity caption and m_qty always go to columns 2 and 3 of row 0, beside the price caption and price row. The gift editor hides price, amount, rate, unit and the price chooser, so that first slot stays empty and quantity sits oddly to its right. I will key the column off m_d.giftLine: column 0 for a gift, column 2 otherwise. That leaves ordinary lines exactly as they are. Moving it this way is simpler than rebuilding the grid per mode, and the later rows (unit, amount) stay where they are, hidden anyway for a gift.

The existing test EditorTakesQuantityAndNoteAndStoresTheGiftAtItsCost never shows the history grid holding anything, because no earlier sale exists for G3. I will first create an XS document for customer C1 with one G3 line marked "(赠品)". Then I will assert that cxGrid1 shows exactly one row. That pins down that the goods' recent sales include gift lines. How the grid's query treats gift lines still needs a look.